When the drive goes away during a job listing that is completing an interrupted finish, the test ignores what that listing reports and checks only a second, later listing. The test should check the report from the listing that actually met the drive going. That report is what the user sees, and it must name the lost destination and say to reconnect the drive.

In the `listingBeforeTheMarker` case, the test renames `job.json` to `finished.json`, hooks the syscalls so the drive disappears mid-run, and calls `OffloadJob::survey`, throwing the result away with a `(void)` cast. After the scope ends, it runs `survey` again and asserts on that second result's `damaged` list. That shows what a later listing says, not what the interrupted listing reported. A later survey may report differently, since state has changed on disk in between. So the wording the user actually got from the interrupted listing goes untested.

I'll keep the interrupted survey's result in an `std::optional<OffloadJob::PendingJobs>`. In the other branch, where the drive goes during `job.finish(roots)`, there is no listing yet, so I'll fill the optional from a fresh survey only when it is still empty. Both branches then share the same assertions: exactly one damaged entry, with a sentence containing "the destination went away" and "reconnect the drive". `ASSERT_TRUE(gone)` stays inside the scope, so the drive is known to have gone before anything is checked.